The history page still runs on its own list view, list model and info model. Every other record page now shares one record list built on the common row list view. The history list therefore duplicates the selection, focus and sort mirroring that was already cleaned up elsewhere. It also has no shared way to show a file-type icon per copy. The history page should use the same record-row list as the other record pages. While the "show default icons" option is on, each history row should show the icon for its file's type. This removes a divergent copy of the list logic.

Today IRecordRows declares its own Count, Selected, SetSelected, Focused, Focus and Changed. It also reports the header sort as two calls, SortColumn and SortAscending. TRecordRows forwards all of these to the manager. The task and host list views are moving onto a shared TRowListView that mirrors selection through an IRowSelection and describes sorts with TListSort. The record rows should speak that same language rather than keep a parallel copy.

So I make IRecordRows derive from IRowSelection and drop the selection and focus methods it declares itself. I keep Key, Hidden and SetOnChanged because they are record-specific. I also replace SortColumn/SortAscending with a single Sort returning TListSort, forwarding to Manager_.Sort(). That assumes the record manager already offers a Sort() returning TListSort, which I still need to check. Once the rows are an IRowSelection, the record list view can hand them straight to the row-list mirroring. It does not need an adapter like the TRowSelection wrapper the task view builds.

The history page is the remaining record page with its own THistoryListView, THistoryListModel and THistoryInfoModel. Moving it onto TRecordListView means the rows have to carry everything the old history list showed. Columns and hints already come from HistoryColumnText and HistoryRowHint. What the generic rows lack is the per-row file-type icon, so I add a virtual IconFile(row) to IRecordRows. It defaults to an empty string, meaning no icon, so the recycle bin and any other record rows need not change. TRecordRows takes an optional TIconFile function pointer, defaulting to nullptr, and returns an empty string when it is absent.

I build the history rows in a HistoryRows factory next to RecycleBinRows. Its icon callback returns the item's Name() only while Options().ShowDefIcons is set and an empty string otherwise. Because the option is read per call, toggling it takes effect on the next repaint without rebuilding the rows. A captureless lambda converts to the plain function pointer, so the callback type stays simple. The header now needs Options, RowListView and HistoryManager. An alternative would be letting the list view decide about icons from the option itself. But the rows already own everything about what a record shows, so the choice belongs there.

Other parts of the project must follow. Anything calling SortColumn or SortAscending on IRecordRows now has to use Sort(). The record list model needs to ask IconFile and turn a non-empty name into an icon by its extension. THistoryPage has to attach HistoryRows(*manager), or null when there is no manager. It should also use the shared info model and the collapsible panel, and wire SelectionMoved and double click itself. The old history list, model and info model files then go. Anything else that implements IRecordRows needs a look to see it still compiles against the new base.

A test should pin down a few things. IconFile is empty for recycle-bin rows. For history rows it follows ShowDefIcons both ways, giving the item's name when on and empty when off. Sort() reports the manager's column and direction after SetSort and ClickColumn. Selection set through the IRowSelection methods reaches the manager's rows, and Changed fires the OnChanged callback once.